Every call to `store::run` has to pass a hand-typed label naming its caller, such as "establishmentsOfYear" or "linksOfEstablishment". This is repetitive noise, and the labels can drift from the real function names. Calls should take just the database, the SQL and any bound values, with behaviour unchanged.

Right now each query helper passes `store::run` a string literal that repeats the name of the enclosing function. In this file those are "establishmentsOfYear" and "linksOfEstablishment". Elsewhere it is the same pattern: "findRecord", "gravarFalhas", "relatorioDeclaracao", and so on. Queries with no parameters also have to spell out an empty `{}` just to reach that trailing label. The label is probably only there to give a failing query some context in the error report. Keeping it correct by hand is fragile, because copies and renames leave stale names behind. Making the label optional would leave callers inconsistent, so I'd rather `run` stop taking it and give the values a default.

Here the two calls simply lose the label. The SQL, the bound values `values` and `{anoBase, inscricao, prefixo}`, and the row loops stay as they are. Every caller across the project has to change at the same time. The compiler should flag any I miss once the signature changes. What still needs a look is how `run` identifies a failing query without the label. A test should check that `establishmentsOfYear` and `linksOfEstablishment` return the same rows as before. It should also check that a failing statement still produces a useful error.